Two test files each carry their own copy of the helpers that list a folder's entry names and report which names appeared since an earlier listing. The copies already differ in how they list and fail. One shared definition is wanted, so both suites use identical semantics.

Today the save/quit test file defines namesIn using std::filesystem::directory_iterator. That iterator already skips "." and "..", which is what the comment claims, and it throws if the folder cannot be opened. The other file's copy sits in an anonymous namespace and goes through platform::listDirectory instead. It filters "." and ".." explicitly and returns an empty list on failure. Both copies sort the names, and both namesAdded bodies are identical. Keeping two copies invites them to drift further apart, so I want them gone from both files in favour of one shared definition that both include.

The shared version must keep the behaviour these tests rely on. It should return every name except "." and "..", sorted, and namesAdded should return the names absent from the earlier listing. I also have to settle the failure case. An empty result is probably friendlier to the platform-based suite, but it could hide a missing folder, so I'll check what callers expect. After the move, includes such as the filesystem and algorithm headers may be unused in these files and need a look. SaveAndStartRemoveTheTemporaryFilesOfKilledSavesOnly and the other file's tests must still pass unchanged.